The program that writes the test fixtures under a root directory (start-position boards, BMP and GIF pictures) is longer and harder to scan than it needs to be. The boards with CR/LF, LF and CR line endings are built by scanning a template character by character. The BMP and palette-picture loops are deeply nested with braces. I want these sections tightened so a reader can see at a glance which files are produced and what they contain. Every generated file must stay byte-for-byte the same, because the tests depend on these exact fixtures.

Today the line-ending boards are built by walking the string literal "00000000|…|" (with the s suffix, so no trailing NUL) and replacing each '|' with the chosen ending. That yields eight rows, each followed by the ending. Writing the eight rows out directly, joined with end, gives the same text without an intermediate string or loop. I still need a std::string at the front, so the first piece carries the s suffix and the rest concatenate onto it. The result must end with a final ending after the eighth row, as it does now.

The BMP section nests dir, bpp and top loops with braces and a named temporary for the file name. Dropping the braces and building the name inline in the WriteFileBytes call keeps the same iteration order and the same names: "bmp" plus 24 or 32, then "_top" or "_bottom", then ".bmp", in both picture_load and screen_bmp. Order doesn't matter for file contents, but keeping it avoids surprises.

For the palette pictures, few is 9 by 4, filled with uint32_t(x + 3*y) % (1u << bpp) * 0x0F1F2F. A single index i from 0 to 35, with x = i % 9 and y = i / 9, covers every pixel exactly once and computes the same value. The cast and modulo must stay in the same place so the colour count stays within 2^bpp for the 1, 4 and 8 bit cases. I could have folded the outer bpp loop too, but the comment about palette depths belongs there, so I leave it. The commas, short_rows and odd_digits boards already read well and stay untouched. The odd_digits literal with its embedded NUL depends on the s suffix, so I must not disturb it.

Since nothing about the output should change, the check is to run the generator before and after and compare every file under the root. The line-ending boards and the 1-bit palette picture are the most likely to break. The existing picture and board loading tests should pass unchanged against the regenerated fixtures.